When the command-line tool cannot open the serial port, stderr currently shows the host's "Could not Open the Port" notice and, separately, the port detail. The user should see one line instead: the program's message, followed by the port and the system's reason, with nothing else printed.

Right now `finish` assumes the host has already shown the message that ended the run. When `portDetail` is set, it calls `fail` with that detail. The host's `ask` prints every message straight away, including OK-only notices. So a missing port gives two lines: the notice, then the port detail, and nothing ties them together. I want the host to hold an OK-only notice back until something else needs printing: the next message, a progress update, or its destructor. `finish` can then take the pending notice and join it with `portDetail` in parentheses. If the run completed, a held notice still has to be printed, so nothing is lost. The "cancelled" text should appear only when there is no other notice.

The test needs to pin down the exact shape. stderr should start with "program-cli: Could not Open the Port". It should contain "no-such-port: No such file or directory)\n" and exactly one newline. The output file must not exist.